The fake gateway in the skills test fixture answers skills.detail with ClawHub fields that the review card needs: the download count and the moderation verdict. Those fields are not in the pinned protocol schema's skills.detail result, so the protocol check on fake responses objects to them. The fixture should keep returning this data, and the check should stop objecting to it.

Today the skills.detail handler is a capture-less lambda that returns FakeGateway::ok(r, ...). Besides slug, version and owner, the payload carries stats.downloads and a moderation object with isSuspicious and verdict. The review card shows the download count and the verdict. Because those fields fall outside the pinned schema's skills.detail result, validating this reply against the schema is the likely point of failure. Dropping the fields would leave the card tests with nothing to show, and the schema itself is pinned, so widening it is not the answer either.

I'll wrap this one response in gateway.answerOutOfProtocol(...), which presumably marks the reply so the check leaves it alone. It is probably added elsewhere on FakeGateway and needs a look. The lambda then has to capture this to reach gateway. The other handlers, such as skills.search, keep returning plain ok replies and stay checked. A comment at the handler should say why the exemption exists, so nobody broadens it. Tests should still show the download count and the verdict on the card, and the weather-pro and notes slugs should still differ in isSuspicious.